CarLibrary's public surface has one setter, scanner and list accessor for each folder: the Car Folder and the Garage Folder. It also has loose settings such as the maximum car count. Tests and callers therefore copy code for each folder, and the focus signal reports a bare integer. We want one per-folder interface chosen by folder role, with options gathered in one place, and the test fixtures brought up to date to use it.

Today the fixture calls setCarFolder, setGarageFolder, setMaxCars, scanCarFolder and scanGarageFolder. It records focusRequested as a QList<int>, so a test has to know which integer means which list. The library now takes a FolderRole everywhere. folder(role) gives the CarFolder whose path is set, scan(role) reads it, options() holds maxCars and listsStockCars, and focusRequested carries the role. I update the fixture to match, so focus becomes QList<FolderRole> and the lambda takes a role. Assertions then read as Cars or Garage and not as 0 or 1. The maximum stays at 200, and scanBoth and scan keep their meaning: scanBoth scans both folders, and scan does the same and then clears the dialogs.

The ">>" and "Del. Car" enable state now sits in a display struct with canSendChosen and canDeleteChosen, and overLimit lives there too. I add setChosenCarActions so tests can turn both on or off together, the way picking a stock car or a normal car does. This writes to m_display directly, so the test probably needs friend access, and I still need to check that. The other fixtures need the same renames. Tests should confirm that focus requests arrive as roles and that the actions disable together.